Compiling a scene cannot begin until objects.txt has been read in full. On a large file, reading and compiling therefore run one after the other, and the user waits for both. Compilation should be able to start on the first statements while later lines are still being read. The GL calls, the decision on whether each primitive is drawable, and the log must all stay exactly as they are today. That includes a primitive whose vertex run crosses the point the reader has reached, and a cursor that stands past the end.

The primitive helpers decide where the statements end by comparing a cursor with store.statements.size(). CountRunVertices stops there. BeginPrimitive uses the same check to decide whether a naming statement stands at the cursor. EmitPrimitiveVertices uses it as its loop bound and clamps a cursor that lies past the end. Once reading runs on another thread, the size is only how far the reader has got. A run that is still arriving would be counted short, so BeginPrimitive could mark a primitive undrawable that is drawable once the whole file has been read.

The store now has HasStatement, which waits for more statements from the supply until the position exists or no more will come. I am replacing every size comparison in these walks with it. Waiting only at the point where a walk actually reaches the end is simpler than adding a separate "reading done" flag that each caller would have to check. Because HasStatement may append to the list, CountRunVertices and BeginPrimitive now take a non-const SceneStore. Their declarations change with them, and the compile walk needs the same replacements. Appending can also move the list's elements. Each loop takes its Statement reference only after HasStatement has answered, so no reference is held across a call. I still need to check that nothing inside the body of EmitPrimitiveVertices calls HasStatement while its reference is live.

In EmitPrimitiveVertices, the clamp has to apply only when the cursor is still past the end after every statement has arrived. So the check first asks HasStatement and then compares with the size. For kNoPosition, HasStatement waits for the whole file before it returns false, and the clamp then sets the cursor to the final size. Tests should use a supply that delivers statements in batches. They should pin down that vertex counts and drawability do not change when a run crosses a batch boundary, that a rejected line still ends the run, and that a cursor past the end is clamped.